The bullet drawing tests check only which handle a bullet draws. They cannot tell whether that handle shows the right rectangle of the right picture, and they do not check the pivot or the rotation. A wrong cell offset, a colour row on the wrong line of the sheet, or a bad pivot would all pass unnoticed. We want coverage that pins down, for each plain round and needle bullet type, colour and age, which picture and cell it draws, which draw call it uses, its pivot, and its turn. The beam warning is drawn differently and must be checked too.

The existing BulletTest cases compare a drawn call's image against entries in `images.bullet[...]`. That proves handle identity and the animation stepping by age, as in the round-bullet case where age 9 wraps back to the first of three cells. It says nothing about where on the sheet a handle points. If cell handles were cut at the wrong offsets, or colour 1 used the wrong row, those tests would still pass. The tests also never look at the rotation arguments.

I want a check against the pictures themselves. The platform layer can resolve a handle to its view through `platform::LookupImage`, which probably needs `platform/gfx_internal.h`. That gives the texture and the cell's x and y on it. So I need the game's real pictures loaded, and I will use a separate fixture, BulletLookTest, that calls `StartStage(harness::GameSetup{})` in SetUp. For each drawn call I look up the view of the call's image and the view of the expected sheet handle (`images.bulletSheet`, `bullet2Sheet`, `laserNotice`, `bulletBeam[0]`, `bulletBeamBig[1]`). I compare the textures and the cell's left and top. On the bullet sheet, colour 1 sits 96 pixels lower, so those rows are written as 96 plus the offset to keep that visible.

A table-driven test fits here, because the behaviour is a mapping from type, colour and age to a look. The table mixes `CBulletC` for round types 1 to 7 and `CBulletR` for needle types 1001 to 1006. The ages are chosen to land on different animation frames: 0, 3, 4, 6 and 9. Most types use `DrawImageRotatedPivotF` with a pivot that depends on size: 12/12 and 24/24 for round, 80/80 on the second sheet, and 12/24, 6/24 and 6/12 for needles. The turn is the heading minus a quarter turn. I write that quarter turn as the float value of pi/2 widened to double, 1.5707963705062866, so the comparison at 1e-6 holds. The two beams use `DrawImageRotatedF` with the turned angle. The round type 7 laser notice uses `DrawImageRotatedF` with the raw heading. That exception matters, and it is the case most likely to be broken by a refactor that applies the quarter-turn offset everywhere.

For argument positions, the pivot draw is read with pivot at Arg(2) and Arg(3) and angle at Arg(5). The plain rotated draw has its angle at Arg(3). Each case records with `Recorder::Start` and `Stop` around `Draw(0.0f)` and asserts exactly one call. Then it deletes the EnemyBullets pool, because the constructors probably register each bullet with that pool, and leftovers would build up across cases. A SCOPED_TRACE with type, colour and age makes a failure point to its row.

I considered extending the existing BulletTest fixture, but those tests appear to run without the real images, since they compare only handles. Loading pictures there could change what the tests that draw nothing see. A new fixture keeps them apart.

Nothing in production code changes. The test depends on the recorder's call layout and on LookupImage being reachable from tests. If the pivot draw's argument order differs from what I assume, the test will say so. The values in the table are what the test pins down, and that is the point of it.